The subtitle panel's constructor has grown into one long block. It creates the open and save buttons, the text box and its format bar, and seven play-setting controls. It then lays out the toolbar one widget at a time and places each label and control in the settings grid by hand-numbered row and column. Finally it wires every signal. Adding or moving a setting means renumbering cells, and the same boilerplate is repeated across the other panel pages. I want this page easier to read and change, with the same widgets, labels, tooltips, order and behaviour on screen.

Right now the `SubtitlePage` constructor does everything in sequence. It builds `m_openButton`, `m_saveAsButton`, `m_subtitleText` and the `FormatBar` bound to it. It builds the effect, speed, spacing, line-stay, segment, vertical-align and rotate controls. It then fills a `QHBoxLayout` with thirteen `addWidget` calls and a trailing stretch. After that it fills a `QGridLayout` with label/control pairs at explicit cells: four pairs on row 0 in columns 0 to 7, three pairs on row 1 in columns 0 to 5, and a column stretch at 8. It ends with a run of `connect` calls and the session hookup. None of this is wrong, but the cell numbers are pure bookkeeping. Inserting a field in the middle of row 0 means renumbering every later column and the stretch column too.

The image-text, clock and program pages carry the same shape, so I'd rather fix it once in a shared helper than tidy this file alone. I plan a small form-building header with two pieces. The first is a `buttonRow` that takes a list of widgets and returns a horizontal layout, probably ending with the stretch the old bar added. The second is a `FieldLine` builder whose `add(label, control)` appends a pair to the current row and whose `nextRow()` starts the next one. Its `layout()` hands back the grid. The other pages then include the same header. A Qt Designer form would also remove the numbering, but these pages already build everything in code with `names::` object names, `buddy` labels and translated strings, so a builder fits better.

The constructor itself I split into steps with clear jobs. `makeEditor` creates the buttons, the text box with its event filters, and the format bar. `makeSettings` creates the seven setting controls and returns the filled grid. `connectSettings` holds the `activated` lambdas that push into `FileSettings`, plus the `editingFinished` hookup that ends the gesture for the two spin boxes. `connectSession` holds the edited-document callback and whatever follows it. What remains in the constructor reads as: build the editor, build the settings, stack bar, text and settings in a `QVBoxLayout`, then connect. `makeEditor` has to run before the bar is assembled, because the bar reads `m_format`'s labels and boxes.

The edge cases are about keeping the rendered layout identical. The label/control order within each row must match the old column order exactly, including which labels carry tooltips: the line-stay and segment labels do. The text still takes the stretch factor of 1 in the vertical layout. The old grid put its stretch in column 8, one past the widest row. I need to check that `FieldLine` puts its stretch after the widest row rather than after the last row filled, since row 1 is shorter. The old toolbar also ended with `addStretch`, and `buttonRow` has to match that or the buttons will spread out. The connections' relative order is unchanged: the text signals come before the settings and the session hookup, in case anything relies on it.

Other things to change alongside: new member declarations for the four private helpers in the header, and the new header and source added to the build. The other pages move to the same helpers. The clock page also gets a `named` helper for setting object names.

A test should pin the outcome, not the code. It should find each control by object name, check that its buddy label has the right text and tooltip, and check the grid position of each pair: row 0 holds effect, speed, spacing and stay, and row 1 holds segment, vertical align and rotate. It should confirm the extra column stretches and that the toolbar order is unchanged. Behaviour checks follow: activating a combo still pushes the matching `FileSettings` field, finishing a spin edit still ends the gesture, and the canvas still sees unsaved text.